On large tables, findNext compares every record one after another to find an exact text match in a field. With a few thousand records and repeated searches, such as walking all loans of one member or all unreturned items, this slows down. Searches on large tables should be fast. They must still return exactly what a plain record-by-record scan returns, from any cursor position, and they must stay correct after appends, field changes, a rolled-back action and a bulk deletion, so that callers see no difference except speed.

Today findNext converts the value to UTF-8 and walks the records from the cursor, calling fieldEquals on each one until a match or the end. That is linear per call, so stepping through every match with findNext and skip costs roughly a full scan of the table. The fix I want sits in the store: a per-field map from field text to the ascending positions of the records holding it. The map is built lazily on the first exact search of a table with at least kIndexFrom records, so small tables keep the plain scan. A search then jumps to the first position at or after the cursor.

The hard part is keeping the map honest. Appends can add the new position to every existing index cheaply through indexAppended. Changes through modifyRecord move the position from the old key's list to the new key's list, done in indexChanged using the before-image. Deletions shift every later position, and a rollback restores arbitrary earlier state, so for those I would rather drop the indexes and rebuild them on the next search than patch them. Rebuilding is one pass and is rare compared to searching. I still need to check every mutation path in RecordStore, including the undo replay inside an uncommitted StoreAction, and make sure each one updates or clears the indexes. If the undo path goes through modifyRecord or append internally, I must be careful not to leave the indexes half-updated before they are dropped.

Edge cases I need to handle: an empty value is a valid key, so records with an empty field must be indexed too. A value nobody holds must leave the cursor at the end, just as the scan does. A search that starts exactly at the last record must still work. The end state after a failed search has to match too: the cursor past the last record, so atEnd is true.

The test should build a table larger than the threshold, with 3000 rows in a fixed pattern. It should compare the positions findNext visits against a manual goToRecord/readField scan for several keys, including a missing key and the empty string, starting from the first, middle and last record. It repeats the comparison after a change into m7, a change out of m7 and an append taken together, then after an uncommitted action that must roll back to 3001 records, after a deleteWhere, and after one more append following that deletion.